The COM code depends on one catch-all header, com/Win32Common.h, for its Win32 helpers, and those helpers sit loosely in the registry namespace. Each file should include only the helpers it uses and refer to them by a qualified, unambiguous name. That keeps dependencies visible and the namespaces clean.

The type library cache in this file includes com/Win32Common.h only to get ComPtr. It holds ComPtr<ITypeInfo> in each CachedTypeInfo and uses ComPtr<ITypeLib> and ComPtr<ITypeInfo> locals in GetInterfaceTypeInfo. Elsewhere, callers such as the benchmark pull these in with using registry::ComPtr, which probably means they currently live in the registry namespace. I want each helper in its own header under a win32common namespace. SystemMessageText already sits there. Then this file includes just win32common/ComPtr.h.

I could add a namespace using-declaration here to keep the short names. I prefer writing win32common::ComPtr in full, as the other converted files do, so that a reader can see where the type comes from. Behaviour must stay the same. The cache and its deliberate non-release at unload don't change, and neither do CopyTo or the HRESULT paths. The check is that the build passes and the existing type-info lookups still return the same interfaces. Every other user of the old header has to move over in the same pass.